The comment on the multi-byte character pairs says only that a lone lead byte or a doubly written character "may come out otherwise." That is too vague for whoever maintains the table. Make it state what Windows actually does in each case, with a concrete example, and why the pairs are limited to well-formed texts.

The comment above the WideCharacters struct explains that CharToOemA is not a byte-by-byte function on the multi-byte pages. ANSI and OEM are one page there, and Windows converts whole characters. It then hedges that a lead byte without its trail, or a character the page writes two ways, "may come out otherwise." That wording leaves a reader guessing what "otherwise" means. They might conclude the table could list those cases too, with some expected output. I want to state the behaviour plainly. A stray lead byte is consumed together with whatever byte follows it. A character with two encodings is normalised to one: in 932, 0xED 0x40 comes out as 0xFA 0x5C.

With that spelled out, the restriction to well-formed texts reads as a consequence rather than a caution. I also add that the table keeps every byte, just as Windows does for those texts. This is a comment-only change, and the struct's fields stay the same. It is worth checking that no pair in the 932 list uses the 0xED range, because those pairs would contradict the comment.